The equalizer presets live in Sound.dat, which uses the same quoted, comma-separated syntax as the List*.dat files. Its records, though, hold more than two fields. Today the list-file code can only read and write records as pairs. It drops a trailing unpaired field, caps the read at the list-entry limit, and returns pairs. That leaves nothing suitable for reading or writing the preset file. We need a way to read every field of such a file in order, whatever its line layout, and to write a list of fields back in the same quoted CP932 form.

Right now `FieldCutter::cutAll()` builds the pair model into itself. It stops at `2 * kMaxListEntries` fields, and it pops a final odd field so that `fields_` in `ListFile` always splits evenly into records. The code that unquotes a field sits inline in `ListFile::text`: strip the surrounding quotes, turn doubled quotes into single ones, then decode through the lazily built `PieceDecoder`. On the writing side, `quoted()` wraps a field in quotes, and `formatListFile` adds the CRLF itself. Every piece is tied to the two-column record shape.

That shape is the whole problem. The tokenizer itself, with its quoted fields, embedded commas and newlines, and the trailing-comma rule, already matches what Sound.dat needs. Only the pair policy around it gets in the way. So I want to pull the policy out of the tokenizer rather than write a second parser. `cutAll` will take a `limit` and return up to that many fields, with no pairing. A small `recordFields` helper passes `2 * kMaxListEntries` and does the odd-field pop, so `ListFile` behaves exactly as before. The new `parseFields` passes `SIZE_MAX` and keeps every field. I could have added a flag to `cutAll` for "pairs or not", but a plain limit plus a caller-side trim keeps the tokenizer free of any idea of records.

The reserve heuristic has to change along with this. It currently assumes four bytes per record and doubles that to count fields, clamped by `kMaxListEntries`. Once the limit can be `SIZE_MAX`, the clamp has to use the limit that was passed in, and the per-item estimate has to be per field. "a," is two bytes, so `bytes_.size() / 2 + 2` is an upper-ish bound, and taking the `min` with the limit keeps a huge limit from turning into a huge reservation.

The unquoting moves into a free `fieldText(bytes, field, decode)`, so `ListFile::text` and `parseFields` share it. `parseFields` builds its `PieceDecoder` eagerly on the BOM-stripped bytes, the same input `ListFile` decodes. On the writing side, `quoted` becomes `quotedLine` and includes the trailing CRLF. `formatListFile` then calls it twice per record, and `formatFields` calls it once per field, one field to a line. Both encode through `textcodec::encode`, so the CP932-or-UTF-8 choice stays in one place. File reading also moves into a `readAll` helper, so `openListFile` and `readFields` both treat a missing or unreadable file as empty bytes. The header gets declarations for `readFields`, `parseFields` and `formatFields`, plus a note that Sound.dat uses this syntax.

Edge cases: an empty field at offset `field.start == field.end` must not index `bytes[field.start]`, and the existing short-circuit already guards that. A quoted field with no inner quotes is decoded straight from the view, with no copy. An odd field count must survive `parseFields` but still be dropped by `ListFile`. An empty or missing file gives an empty list. Whether `formatFields` should write atomically to disk is left to the callers. The preset code that will use these still needs a look to confirm it wants the fields flattened in this way.

Tests should check several things. `parseFields` returns all fields in order across mixed line layouts, including an odd count and a trailing comma's empty field, with doubled quotes collapsed and a BOM ignored. `formatFields` followed by `parseFields` round-trips texts that contain quotes, commas and newlines. `parseListFile` still drops a lone last field and still respects the entry limit. `formatListFile` output is byte-identical to what it was.